Running clang-tidy over the test sources reports bugprone-implicit-widening-of-multiplication-result warnings inside several table-driven tests. These include the multiplicative-order tests and the test for removing base primes. The flagged expressions are products written as literal table entries, such as 2 * kWordBits, 5 * 8 and 7 * 2 * 3 * 13, used to fill std::uint64_t fields. They are compile-time constants, and the compiler already rejects them if they overflow. We want the lint run to be clean for these tables without rewriting the expected values. The tables should stay readable as the arithmetic they describe.

Several tests define a local struct of std::uint64_t fields and fill a const array of cases with brace initializers. Some entries are written as products of constants, for example 2 * kWordBits in the multiplicative-order table, 5 * 8 and 7 * 2 * 3 * 13 in the OrderFromMultiple table, and possibly some inside the long structured-number cases. The check sees a multiplication evaluated in a narrower type whose result is then widened to 64 bits, and it warns on each one. Here that is noise. The operands are constants, so a narrow product that overflowed would be caught at compile time, either as an error or as a diagnosed constant overflow in the initializer. The widening loses nothing.

I could cast each operand to std::uint64_t, add a ULL suffix, or precompute the numbers. Each of those makes the tables harder to read. The factored form, like 7 * 2 * 3 * 13 next to the comment about 3^7 - 1, is what documents why the expected order holds. A file-wide suppression or turning the check off in the config would be too broad, because the check is still useful in non-constant code.

So I am bracketing just each cases[] initializer with NOLINTBEGIN and NOLINTEND for this single check name. A short comment before each block explains that these are constant products that the compiler checks for overflow. Placing each NOLINTEND right after the closing brace of its array keeps the loops that follow fully linted. There are three such arrays in this file, and the RemoveBasePrimes table in the companion test file gets the same treatment.

No behavior changes. The expected values and the test logic stay identical. What matters is that the tests still pass and that a clang-tidy run reports nothing for this check in these files. It is also worth checking that every BEGIN has a matching END, since an unmatched one is itself reported.